The check that a fish's texts fit their boxes exists only in the command-line front end, so the window can't ask the same question. The window's code-page menu also always starts at Cp932 instead of the page the tool was set to. Both front ends should share one length rule and one starting code page.

Today the command-line front end has its own characters counter and textsFit. textsFit walks name, latin, genre and habitat against kShortTextLimit, then description against kDescriptionLimit, and writes the error message itself. Because that logic lives in the CLI file, nothing else can reuse it. On the window side, makeControls hard-codes base::CodePage::Cp932 as the menu's starting page. Finwright already holds codePage_ through setCodePage, but it has no getter, so the window can't read it.

I'll move the rule into the finwright header as tooLong(const Boxes&). It returns an optional describing the first box that overflows, in window order, with its name, length and limit. The CLI then formats its message by adding "--" to the box name, so the text stays as it was. Returning data rather than writing to a stream lets the window word its own message. Characters are counted as UTF-8 lead bytes, exactly as before. I'll also add codePage() so the window can seed both its menu and codePage_. A test should check that a text exactly at the limit passes, that one character over is reported, that multibyte text counts as characters, and that the order gives name priority over description.